Running make-example-clip with --help or -h does not print help. Today the flag is taken as the output filename and the tool writes a WAV file called "--help". It should instead print its usage and a short description of the clip it writes, then exit successfully. This would match the project's other command-line tools.

Right now main only checks that argc is 2. It prints "usage: %s OUT.wav" and returns 2 on any other count. With exactly one argument, it treats argv[1] as the output path, so "make-example-clip --help" quietly writes a file named --help. Other tools such as eq-demo are getting a --help/-h branch, so this one should get the same. I'll check for the flag first, only when argc is 2, comparing argv[1] against "--help" and "-h" with strcmp. That needs string.h. The help text goes to stdout and the exit code is 0. It says what the clip is: two seconds of a generated groove, 16-bit stereo at 44100 Hz.

The existing argument-count error stays as it is, still going to stderr with exit 2. A side effect is that a real output file named -h or --help can no longer be written by name; "./-h" still works. A test should check three things. --help and -h print the usage and exit 0 without creating a file. A wrong argument count still exits 2. A normal path still produces the clip.